Today the batch upgrade sends every device of a type at once, with no way to limit the load. A device that fails once is given up on. The operator needs staged rollouts: a limit on concurrency, a canary group first, further waves with a failure cap, and retries of transient failures before the image is taken. The result file should then record each device's wave and its failed attempts, so a run can be audited.

This header holds T_Result, the per-device-and-module record, and T_Request, what the arguments, upgrade.conf and an earlier result ask for. A result currently carries only its final step, reason and version. Once devices are sent in waves and may be retried, that loses information: nobody can tell which wave a device belonged to, or what went wrong before the last try. So I give T_Result a wave index that defaults to -1 for a device no wave reached, plus a QJsonArray of the failed attempts. When writing the result JSON, I add "wave" and "attempts" only when they hold something. That way an older-style result with neither keeps its shape. T_Request gains a T_RolloutOptions taken from the new rollout header, so the parsed options travel with the rest of the request.

The batch runner is moving out of the file that used to own it. ResultKey therefore becomes a declared shared function here, not a file-local helper. Tests should check three things. First, an unreached device has no "wave" key. Second, attempts appear only after a failure. Third, the key format stays host, newline, module.